The glue test fixture carries its own copy of the per-test setup: scratch documents and bundle folders, a scripted alert presenter swapped in and restored, queue draining, and small file read/write helpers. The store tests carry a near-identical copy, and the copies have already drifted, for example in how the queue is drained. I want the glue tests to share one common service-test setup with the other service tests, so a fix or change to that setup is made once. Test behaviour should stay the same.

Today `GlueTest` derives straight from `::testing::Test`. Its `SetUp` makes two `mkdtemp` folders under /tmp, points `io::detail::setAppdataPath` and `setBundlePath` at them, installs `alerts` as the `pf::AlertPresenter` while keeping the previous one, drains the main queue and then creates the `lua::LuaState`. `TearDown` drains again, puts the old presenter back and removes the folders with `rm -rf`. `drain` polls `pf::MainQueue` at most 100 times while work is pending, `write` writes to a ".new" name and renames it into place, and `read` slurps the file. The store fixture has the same pieces, but its `drain` loops with no bound and its `read` goes through a stringstream. That drift is the reason to share the code.

I will derive `GlueTest` from the shared `pftest::ServiceTest` in ../pf/ServiceTestSupport.h, as `StoreTest` now does, and keep only what belongs to glue: the `state` member, created in `SetUp` after the base `SetUp` has run, so the roots and presenter are in place first, as they are now. I don't override `TearDown`, so the base one runs. The helper that formats "title|message" for each alert and the tests still use `documents`, `bundle`, `alerts`, `drain`, `write` and `read`. The base has to expose these as protected members under the same names and with the same meaning.

One thing still needs a look: whether the shared `drain` keeps a bound like the current 100 polls or loops until the queue is empty. A delivery that keeps queueing more work would behave differently under each. The existing glue tests should pass unchanged. That they do is the check that the shared fixture matches the setup it replaces.